The conversion's findings about a receipt are kept as eight loose fields, copied one by one in three places. These are the payment seen, invoice mode, function document, the four "due" flags and the payment text. They sit on the conversion state, on ConversionResult, and on the native document the ECR printer sends. Adding or renaming one means editing every copy, and a missed copy goes unnoticed. These findings should travel as a single unit, so the places cannot drift apart.

Today ConversionState carries paymentSeen, invoiceMode, functionDocument, cashDue, chequeDue, cardDue, otherDue and paymentText. ConvertDocument copies each of them into ConversionResult, and EcrJobPrinter::SendDocument copies each again into NativeDocument. There, PrintPaymentSummary and CloseReceipt read them. That is three parallel field lists and two hand-written copy blocks. I am grouping them into one settings::ReceiptFacts struct, in settings/receipt_facts.h, that all three hold as `facts`. Each copy then becomes a single assignment: r.facts = st.facts in the converter, and doc.facts = std::move(r.facts) in the printer. I put it under settings and not convert because ecr's NativeDocument has to include it, and it should not pull in the converter. Fields that stay local to conversion, such as itemsSold, referencedDocument and cashOnly, stay on ConversionState, because nothing outside reads them.

Every reader and writer of the old fields has to move to .facts, including CloseDocument and the payment summary code. While I'm in the converter I'll also drop StartsNoCase in favour of HasVerb, and use CleanInPlace for the PRNT character scrub. Tests should reach through conversion.facts and still pin the same behaviour. That means the due flags and payment text per tender line, and cashDue together with otherDue on a referenced receipt of an RT printer. They also need to cover paymentSeen through the XonXoff path and repeatability between two conversions of the same lines.